The weighted dealing that interleaves sub-cell lists exists twice: once for the paged lists in the occupancy grid and once for in-memory sorted ranges. The two copies have already drifted. The in-memory one rebuilds its rotation from the lists that still hold records, while the paged one rescans every list. Both paths should deal records by one shared rule, so they give the same order for the same input and any later fix lands in both. Output order and the one-caller-per-record contract must stay as they are.

InterleaveLists keeps its own rotation. It builds an order of non-empty lists and shuffles it, then reshuffles every second cycle. A list of weight w gives a record while the visit count mod 256 is below 16 − int(w × −256). After more than 256 misses on exhausted lists it rebuilds the order. InterleaveRanges runs the same loop, but its rebuild only looks at a shrinking ascending `live` set. The paged copy scans all `lists`. Beyond that, the two differ only in how they read record t of list s and write it out.

I'll put the loop into one template in the header, parameterised by a per-list count and a take(s, t) callback, and reduce both callers to those two lambdas. I prefer templates over std::function or a virtual reader because the callback runs once per record in a hot loop, and a template lets it inline. The shared loop adopts the `live` rebuild. For the paged path that gives the same result, because list counts don't change during the deal, so a list dropped from `live` could never be picked again. The rebuilt order is pushed ascending in both forms, so ShuffleIndices sees the same input and the random sequence is unchanged. `taken` becomes uint64_t, wide enough for the int64_t paged counts, and both counts are cast to uint64_t for the comparison. The header needs <vector>. The old doc comment above InterleaveLists probably wants tidying now that the template carries the description.

A test should fix the seed, feed the same lists through both paths, and expect identical record sequences. It should also check that exactly `count` records come out, that each list's records leave in list order, and that empty lists (m == 0) and lists exhausted mid-deal (forcing a rebuild) are handled.